The service's general and monthly logs grow without limit, so a long-running install can slowly fill its disk. Each log should be capped in size, with a few older generations kept and the oldest dropped. Entries must stay whole and in order across threads. Log files should be readable by owner and group only and never written through a symbolic link. If the log folder is missing, is a link, or can be written by other users, entries should go to standard error instead.

Today RdLog takes only an Env. It builds each entry as the ctime text, " :" and the message, and appends it to the general or monthly file under one mutex. Nothing limits file size. The Linux env also creates system folders itself with 0755, and falls back to /tmp when there is no $HOME. So there is no cap, and nothing checks the folder or how files are opened.

I'll add a limits value to RdLog: 10 MB per file and three rotated files by default. The process-wide log takes a smaller cap from an environment variable so tests can reach rotation quickly. A separate size check followed by an append would race with other processes. So the size decision goes into the Env: appendLogFile does one write and returns kFull, without writing, when the file already holds data and the new text would pass maxBytes. RdLog's private append, called under mu_, then shifts ".k-1" to ".k" down to the live file. renameFile replaces the target, which drops the oldest. It then retries once, and on kFailed, or when logFolderUsable says no, the entry goes to standard error. An entry larger than the cap still lands in an empty file, so nothing is lost. entry() takes the time text as an argument, probably so the monthly path and the entry come from one clock reading. EnvWrapper must forward the three new calls. The Linux env stops creating the system folders, and with no $HOME it returns no log folder rather than one under /tmp. The run folder then needs its own fallback.

A test should drive several threads past a 4096-byte cap with keep 3, on both logs. It should check that every file stays within the cap, no ".4" appears, and the remaining text is whole entries in each thread's order, newest last.